Two places, a test helper that finds the QEMU display socket and a benchmark that finds the QEMU child, each parse /proc child lists by hand, and they do it differently. The test helper only reads the main thread's children list, so a QEMU started from another thread is probably missed. Both should list child processes one consistent way.

Right now displaySocketOf opens only /proc/<pid>/task/<pid>/children, splits it on spaces, skips blank entries, reads each child's /proc cmdline and splits it on NUL before looking for "-vnc" followed by a "unix:" value. The benchmark's qemuChild walks every task directory instead and matches "qemu-system" anywhere in the raw cmdline. Two copies of fiddly /proc parsing that already disagree is the real problem. If the program starts QEMU from a worker thread, the test helper's single-task read probably never sees it.

I'll move the listing into a shared childProcesses(pid) that returns each child's pid and its split arguments, and have both callers use it. displaySocketOf then keeps only its "-vnc"/"unix:" matching, the ",," unescaping and the empty result when nothing matches. qemuChild can check the first argument only. Children that exit mid-scan, trailing newlines and empty entries have to be handled once, inside the helper. A test should make sure children spawned from any thread show up with correctly split arguments.